The device layer's setters report success as bool now rather than the old int 0/-1. The wrapper functions for lights, material, cull mode and ambient colour still test those results against 0, so they invert them: a successful call comes back as -1 and a refused one as 0. Callers of G_D3D_SetLight, G_D3D_EnableLight, G_D3D_SetMaterial, G_D3D_SetCullMode and G_D3D_SetAmbient need 0 on success and -1 on failure again.

Each of these wrappers fetches the device through TransformDevice(), returns -1 if there is none, and otherwise maps the platform call with `== 0 ? 0 : -1`. That matched the old convention, where the platform gave 0 on success and -1 on refusal. The header comment now says results are bool, and SetD3dRenderState returns true when it stores the state. So `true == 0` is false and a successful set gives -1. This affects both the cull mode and ambient wrappers. SetD3dLight, EnableD3dLight and SetD3dMaterial are probably bool under the same convention, though I need to check their declarations.

The fix is to test the bool directly with `? 0 : -1`. I keep the wrappers' own int 0/-1 contract, because their callers probably branch on 0 and changing that would spread the change further. The null-device guard stays as it is. I should also look at the earlier part of the file. The transform setters such as G_D3D_SetProjectionTransform probably call SetD3dTransform, which is turning bool too, so they may still hold the same `== 0` pattern. I should grep for any other `== 0` checks on plat D3d calls across the project.

A test should pin down both directions for each wrapper. On a valid device, each call returns 0. A bad argument should give -1, for example a render state at or beyond kRenderStateCount, or a null light or material if those functions refuse null. With no transform device, each call gives -1.